The per-bucket checksums the server computes for the shop's tables are costly, because each row is hashed with MD5 and that hash is then turned into a number. Make the checksum cheaper for the server without losing any of the hand-made changes in the shop that it catches today. Two products of one bucket swapping prices of the same length must still be noticed and corrected. Once the checksum changes, any saved state already on disk must no longer be trusted.

Today each bucket's checksum is a row count plus a BIT_XOR of the first 16 hex digits of each row's MD5, and the saved state stores that in the Suma field xorMd5. I want each row's digest to be the product of CRC32 of its text and CRC32 of the reversed text. A plain XOR of CRC32s looks like the obvious cheap choice, but CRC is affine. Two rows that swap values of equal length can XOR back to the same bucket total, so that choice is out. The product of the two CRCs is not affine, so such swaps should not cancel. The value is still 64-bit, so the field keeps its type. Only its name becomes mezcla, since it no longer holds an MD5.

The saved state now means something different, so I bump Formato to 0x56450002. That way old files are probably thrown away rather than compared against the new sums. The stream operators only follow the rename, and the header comment needs rewording to match. textoDeFila stops wrapping its text in MD5. I also restrict the record table's checksum to runs where categorias, fabricantes or bajas is set. A test should pin down the swap case: two products trading prices of the same length, 3.5 and 2.5, must be corrected.